A set that a descendant marks open with setIsOpen(), as happens when it is restored from a message buffer, has no indexing table today. Its group and key operations, such as getUnique or reading by groups, fail with "Trying to get a NULL pointer". A restored set should support group and key reads just like a set that was opened normally.

Right now setIsOpen() only sets myIsOpen. The indexing table is rebuilt only at the end of create, open and update, so a set marked open any other way keeps an empty handle. The header comment even documents that these sets fail. The existing test pins that failure and then shows that a plain range read still works. The fix that fits best is to have setIsOpen() call myNewIndexingTable() itself, so every descendant that restores a set gets the table without doing anything extra. The other option is to make each descendant build the table after restoring, which is easy to forget. One thing I need to check is that any caller that later goes on to open normally just builds a fresh table again, which should be harmless. The repeated call costs a rebuild but keeps things correct.

I also need to fix the header comment, since it currently says such sets have no table. The test gets replaced. It will build a set with V {1,2,1} and G {5,6,5}, call setIsOpen, read V for the group G=5, and expect {1,1}. The last recorded hook call should be "doReadList V 1,3", which shows the table mapped the group to instances 1 and 3.